Looking up a value in a Wine prefix's system.reg currently reads the whole file into memory before parsing it. A registry can be very large, and a damaged or odd one may hold a single enormous line or hex value, so memory use depends entirely on the file. I want the lookup to use bounded memory however big the file or its lines are, and to give the same answers as before for normal registries. I also want a registry that exists but cannot be read to be reported as a failure, so a scan can say it passed that prefix over instead of treating it as empty.

Today `WineRegistry::load` builds the path to system.reg, calls `readHostFile`, and keeps all the bytes in `m_text`. That function sizes a string from `st_size` and keeps growing it until the file ends, so nothing limits memory. Any `PlatformError` is caught and turned into an empty registry, which makes "unreadable" look the same as "missing". `localMachineValue` then runs `readHeader` and `findValues` over that text, and `nextLine` cuts it into lines at LF, dropping a trailing CR.

The fix is to stop holding the file. Capping `readHostFile` would still hold up to the cap and would refuse large registries that are perfectly valid. So I will stream instead. `load` will only remember the host path, and each `localMachineValue` call will open the file with `HostFileReader::openIfPresent`, passing `kMaxFileBytes`, and read it in 64 KiB pieces. A missing file still gives an empty answer. A read failure is no longer caught here, so it reaches callers. The prefix header now says `recordsInstallation` throws `PlatformError` in that case, and `prefixesRecordingInstallation` adds a note to `passedOver`. `fromBytes` keeps working over the in-memory text, and both sources go through one line reader, so the two paths cannot drift apart.

The line reader keeps unread bytes in a buffer, moves them to the front, and reads more only when a line has no LF yet. A line longer than `kMaxLineBytes` (plus one byte, for a CR that may come before the LF) is marked cut. Only its start is kept, and the rest is skipped up to its LF without buffering it. Each line also records whether an LF ended it. Before, `readHexBytes` checked `text.ends_with('\n')` for that, and a stream has no whole text to look at. The reader must also handle an empty in-memory registry. The old code guarded `memchr` against a null data pointer. Here `fill` fails before `memchr` is called, because there are no bytes and no file.

Streaming means I cannot look ahead and then step back. `readHeader` peeked at the first `[` line without consuming it, so I will fold the header into `findValues`. It checks the signature, collects `#arch=win64` until the first line that opens a key, and only then builds `candidateKeys` and sizes `found`. That opening line is then handled as a section in the same pass.

Edge cases. Hex values continue across lines with `\`, so `readHexBytes` pulls the next line from the reader, and a value whose lines run past the end of the file stays damaged. A value is capped at `kMaxLineBytes` bytes, so one value cannot grow without bound either. If parsing reaches the end of a cut line's kept text, the value went on past what was kept and is rejected. A last line without its LF still marks a hex value as possibly truncated. Quoted strings on cut lines probably fail, because their closing quote is lost. `readHostFile` now has no caller, so I will remove it and its `kChunk`. `requireRegularFile` leaves the anonymous namespace, probably so the new reader can use it.

Tests should run every existing lookup case a second time through a real file in a temporary prefix, expecting the same result as from bytes. They also need long inputs that cross the 64 KiB pieces: a hex value spread over many lines, the same value on one huge line, and long junk lines before the key and at the end of the file without an LF. Random junk must still never crash.